The variable map is a pure open-addressing hash table, even though real formulas number their variables densely from 1. Every lookup hashes and probes where indexing by the key would do, and neighbouring variables do not share cache lines. Small, dense keys should get direct indexed storage. Memory must still grow only with the number of entries, so sparse or hostile keys stay cheap. Ordered key listing and key 0 must keep working.

Today VariableMap puts every nonzero key in slots_, a power-of-two table kept at most half full. Key 0 lives in a side entry, and sortedKeys gathers all keys and sorts them. I will put a plain array of present-flag/value entries in front of the table, indexed by key, and widen it in widenDense only while it stays dense: at most about four keys per entry beyond a small floor, at least doubling each time so the cost is amortised. When it widens, it takes over the hashed keys that now fall inside it. The invariant is that every key below dense_.size() lives in the array, so find and tryEmplace check the array first. The growth test can no longer use size_, because the table only holds part of the entries. I need a separate hashed_ count, and clear has to reset it and drop the array. sortedKeys can emit the dense keys already in order and sort only the rest. Key 0 goes to the array once the array covers it, otherwise to the side entry.

I also need to look at the reader death test that relied on a huge gate reservation, since its memory pattern probably shifts. The new test mixes random 32-bit keys, small keys and a growing dense run, so keys move from hash to array partway through. It checks against std::map that the inserted flags, values, size and sorted keys all match, and that find(0) stays null.